Each parsed node costs more memory than it needs to. It keeps its own arena pointer, last-child and previous-sibling links, and inline attribute storage with separate count and capacity fields. Large documents should build smaller trees. The cleanup passes that unwrap noscript images and turn runs of br into paragraphs must behave exactly as they do today.

Right now `unwrapOneNoscript` and `brRunToParagraph` read `arena` and `lastChild` straight off the node as plain fields. They use the arena to parse the noscript markup and to create the new `p`. They use `lastChild` in the loop that strips trailing whitespace from the new paragraph. The node layout is changing: attributes move into a separate list allocated in the arena, and `arena`, `lastChild` and `prevSibling` become accessors instead of stored members. Every caller has to switch to the call form. That includes the tree builder, the tree image code, the link unwrapping, the lazy-image fix, the inline-run wrapping and the path tests. This file only needs its call sites updated, and its logic stays as it is.

The trimming loop now calls `lastChild()` three times per iteration. That should be cheap, but I should check how the accessor is implemented before I rely on that. Tests should confirm that a single image inside noscript still unwraps, and that a br run still becomes a `p` with its trailing whitespace removed. They should also confirm that a `p` nested in a `p` still causes the parent to be renamed to a div.